Three test suites, Sensors, Games and Protocol, each copy the same fixture code. Each one sets the server's transport, joins a scripted client in set-up, and at tear-down ends any game in progress the way a stopping server would, empties the interactive sockets and lets the client leave. The copies can drift apart. The shared client set-up and cleanup should live in one place, and every suite should get the same behaviour from it.

Today each of the three fixtures derives from ScriptingWorld and holds its own ScriptedClient client_. Each SetUp sets server.nc.transport_type to fixture_transport_ and joins the client, returning early if ScriptingWorld's set-up failed fatally. Each TearDown does the same cleanup. If the world's state is not WORLD_STATE_NONE, it calls ServerWorldSaveAndQuit, but only when the state is not already WORLD_STATE_SAVING, and then calls InteractiveSocketsStopFinalizeIfNeeded. It then marks every interactive socket IS_STATE_EMPTY with peer_id -1 and calls client_.Leave(). I plan to add an intermediate ClientWorld fixture that owns client_ and does the set-up once.

A TearDown override alone is not enough, because Games and Protocol have their own tidying: closing server.log, and in Protocol's case restoring kept_log_. That tidying has to run after the game ends but before ScriptingWorld's teardown. So I'll split the cleanup into a protected EndGameAndLeave(). ClientWorld's own TearDown calls EndGameAndLeave() and then ScriptingWorld::TearDown(). Sensors has no extra state, so it can drop its overrides entirely. Games and Protocol call ClientWorld::SetUp, keep their HasFatalFailure early return, and call EndGameAndLeave() first in their own TearDown. I also need to make sure no subclass calls EndGameAndLeave twice. Nothing new needs a test: the existing suites passing unchanged is the check.